The change review shown before writing a file builds its payee lines from the flat list of staged lines, not from the staged month. It should follow the month's own order, so the review matches what the month holds and what gets written. Only one way to get payee lines should remain.

Right now reviewOfMonth reads the staged lines with readStagedLines(db) and passes them through the payeeLines overload that takes a vector of StagedLine. That overload simply maps each line in whatever order it arrives. The other overload, which takes a StagedMonth, walks month.order and yields the lines in the month's order. So the review probably sees a different sequence than the rest of the crediting screen does, and there are two entry points that can quietly drift apart. I will have reviewOfMonth read the month with readStagedMonth(db) and use the StagedMonth overload. I will also drop the vector overload and its declaration in the header instead of keeping both, and fold its comment into the remaining one.

The early return when there is no last file stays as it is, and so does the getEncrypt call. Any other callers of the vector overload still need a look, because they will no longer compile and should move to the month form. A test should pin down that reviewSinceLastFile gets the payee lines in month.order when that order differs from the order in which the staged lines are read.